The line-file commands (GetLine and SetLine) can only be checked today by pointing the game at real files on disk. There is no way to hand the line cache a file's bytes in memory, read or set a line as the commands would, and see the exact bytes a write-back would produce. I want that, in step with what the ini table offers, so the line handling can be tested without touching any file. Encoding detection, the line cap, trimming, NUL handling and written-back output can then be pinned down and kept from regressing.

Right now `LineFileCache::Load` reads the whole file, detects the encoding, drops the mark, splits the text, fills up to `kLineCount` slots and keeps everything after them in `rest`. `Get` converts the slot with `TextFromFile`, cuts it at the first NUL by going through `c_str()`, trims trailing control bytes and builds a `ValueString` from yet another `std::string` copy. `Set` stores the text up to its first line break, capped at `kLineBytes` and converted to the file's encoding, then bumps `lastIndex` and marks the cache dirty. `WriteBack` builds the mark, lines 0..`lastIndex` each followed by "\r\n", and `rest` inline, and then replaces the file. Every one of these steps sits behind `Select`, a file name and the platform file calls, so none of it can be run on its own.

I'll split each step into a piece that takes only data. `Parse` takes a whole file's bytes, and `Load` becomes reading plus `Parse`. `LineText` and `SetLineText` hold the per-line logic, and `Get` and `Set` keep their range checks and `Select` and then delegate. `WrittenForm` returns the bytes, so `WriteBack` is left with the dirty check and the file replace. `LastLine` exposes `lastIndex`. I could instead keep writing through temporary files, or make `Load` public, but that still goes through the filesystem and `NativePath`. A friend test class would pin tests to private fields. The ini table already has `Parse` and `WrittenForm`, and I'm adding a `ParseFile` there that detects the encoding and drops the mark like `Open` does. Matching that shape keeps the two caches alike.

`Parse` has to reset the lines first. Otherwise parsing twice leaves slots and `rest` from the earlier bytes. `Clear` also drops `fileName`, though, and `Load` runs for a file that has probably already been named by `Select`, so I need to check that order. I'll split out `ClearLines`: it resets the lines, `rest`, the encoding back to `kBytes`, `lastIndex` and `dirty`. `Clear` calls it and then clears the name.

In `LineText` I'll skip the conversion when the encoding is `kBytes`, probably an identity copy there anyway. I'll cut at the first NUL with `find` on a view rather than relying on `c_str`, and build the result with `ValueString::Join` from pointer and length, so no temporary string is needed. The ini table's `TextOf` moves to `Join` the same way, and its `TextOfFile` skips conversion for `kBytes`. A line that is empty or only control bytes still reads as "NO_DATA". `LineText` and `SetLineText` don't check their index. The header documents them for lines 0..255, and `Get` and `Set` keep doing the range check before calling them.

`WrittenForm` has to stay byte-for-byte what `WriteBack` wrote: mark, lines up to `lastIndex` each followed by "\r\n", then `rest`, with `BytesThatReadBack` applied only for `kBytes`. The header needs the new declarations, a `<string_view>` include and the private `ClearLines`.

Tests should check that lines past the cap survive untouched in `rest` through `WrittenForm`, and that a marked file round-trips with its mark and encoding. `SetLineText` should keep only the first line of its text, cap it at the byte limit and raise `LastLine` only upward. A line with an embedded NUL should read only up to the NUL, and a control-only line should read as "NO_DATA". Parsing new bytes should leave nothing of the previous parse. `WrittenForm` should also read back through `Parse` to the same line texts.